Image knob and fader controls start their frame-loading thread from the shared base class constructor, before the knob or fader part of the object is built. The loader thread calls the control's virtual run(), so it can reach a half-built object. Loading must start only once the control is fully built.

Today the end of the ResizableImageFrameComp constructor calls readCachedFrames(). If that gives frames, it shows them with updateImage. If not, it calls startLoading(). The loader thread runs the control's virtual run(), but at that point the knob or fader constructor has not yet run, so the object is not complete. That is a race. I want the start to happen last, in the most derived constructor. I could have each derived class repeat the cache-or-load logic. Instead I fold it into one base method, showCachedFramesOrStartLoading(), and add a thin protected beginShowingFrames() that the knob and fader call as the last step of their constructors.

The base constructor probably returns early for inert controls that have no frame folder, so the old start only ran on the full setup path. I keep that behaviour with a hasFrameFolder flag, set at the end of that path. I also update the onFramesArrived comment. It now says the callback fires when the loader ends, even if nothing loaded, and never fires for frames taken from the registry cache. A test should build a knob and a fader both with and without cached frames. It should check that loading starts only after construction, and that an inert control never starts it.